The upload soak never puts a stray byte on the line next to a step's answer. So we don't know whether the updater copes with noise that shares a write with the unit's reply. The soak should inject such bytes, count them as their own kind of fault, and still judge every update correctly. That includes the case where the stray hides the real final status.

Right now the header's FaultKind covers answer bytes, silence, hang-ups, short or wrong-letter version replies and cut memory reads. The runner judges the outcome of a successful upload from PlannedUpdate's finalStatus and the image the unit holds. A stray byte is a new kind, so I add it to the enum before Count, and it needs its own name in FaultKindName. The awkward case is a stray at the last block. There it takes the final status's place, so the real 'O' or failure byte is never read, and finalStatus can no longer tell whether the unit took the image.

I don't want to guess the outcome from timing. Instead I add a finalStatusMasked flag to the plan. The planner sets it when a stray lands on the last block. When the upload reports OK and the flag is set, the runner checks the version after the update, with 'O' or 'C' meaning the unit was programmed. The planner should also refuse line faults at or after the last block that would make it depend on timing whether the stray is read. A test should cover both: a masked OK with the version as backstop, and the plain finalStatus path staying unchanged.